The status window should show relay traffic at a steady rate while bytes flow and stop refreshing once traffic goes quiet, so an idle program does not keep waking. After a quiet spell, the next chunk must still show. Today's test only covers the first burst.

The existing test has a relay thread record traffic and checks that the window shows it. It does not check what happens once the window has caught up. The refresh is moving from a 20 ms hold timer to a steady kRefreshTimer of kRefreshMs. ApplyRelayActivity now returns false when nothing changed, and a tick that finds nothing new ends the timer. The risk in that model is a handoff that never clears. If refreshRequested stayed set after the timer stopped, the relay would probably never ask again, and later traffic would sit unseen.

So I extend this test rather than write a new one. I pump until Traffic().activity.refreshRequested reads false, which means a tick took the request up and the window went quiet. Then I add five more SerialSent bytes from a separate thread, the way the relay does, so the window thread is not the one recording. The test must pin that IDC_SERIAL_SENT then reaches 255. That proves a fresh chunk restarts the refresh after it has stopped. How long a lamp stays lit remains a matter for the LampLitMs tests.